Loading a new power curve (VCAL) into the open vehicle does not check the entered data against it. The transmission's shift rpm, the clutch and the nitrous stages stay as they were entered for the old curve. Loading a new chassis while keeping the curve keeps the old vehicle's launch temperature. The vehicle should end up the same as if it had been saved and opened again.

FilePowerVCAL clears EngineEntered and every CurveEntered flag, then resets DataSaved, AutoAccept and RevLimitIndex. TransmissionEntered, NitrousEntered and ClutchEntered stay true, so nothing runs the transmission, clutch or nitrous steps again against the new curves. Opening a saved file does run them. My fix is to clear those three flags and set DataSequence, so the normal entry chain walks them in its usual order. I also set a new CheckAgainstNewCurves flag in AppState. It tells the chain to check the shift rpm and the clutch against the replacement curves, the way the automatic pass does. ClearEntryFlags resets this flag. RecalcClutchFigures has to stop discarding its verdict. On a refusal it keeps the change, unmarks the clutch, opens the clutch form and shows the message. I still need to confirm that the chain actually reads the new flag.

In FileChassis the kept curve is not re-entered, so LaunchTemp is never set from the new vehicle's item [8][18]. I'll move the parse out of EnterPowerCurve's automatic branch into a TakeLaunchTempItem function, declared in enter_power_curve.h, and call it there and in FileChassis. It keeps the defaults: "70c" when the item is blank, and 70 when the units fail to parse. Tests should cover a new curve that puts the shift rpm or the clutch out of range, which should bring up that form. They should cover a stage without a curve going out of use. They should cover a chassis change that picks up the new vehicle's launch temperature, and a blank item that falls back to 70.